The written-name rule counts bytes. That works for Windows-1252 names. Names taken from the disk or converted for display are now UTF-8, and for those the "last four characters" cut can split a multi-byte character and corrupt the name. Output names for UTF-8 file names should count real characters. Names that are not valid UTF-8 should still keep their bytes.

Today writtenName treats fileName as a plain byte string. It appends the target's extension when there is no ".", except for a plugin name ending in "_8bf". It then replaces the last four bytes with the extension. A short plugin name keeps what stands before its last ".". That is correct for Windows-1252, where one byte is one character. Other code now holds display texts in UTF-8, though: PluginFacts and FilterInfo drop their Windows-1252 notes, and readers convert the names for showing. Cutting four bytes off a name like "Bild.äöx" would count the ä as two and could leave a broken sequence.

I'll keep writtenName for the Windows-1252 callers and add a UTF-8 variant. I won't copy the logic. I'll make it a template over std::string and std::u32string, so both share one rule, including the case-insensitive "_8bf" check done per element. A name that is not valid UTF-8 (displayText differs from the input) falls back to the byte rule and keeps its bytes. Callers that hold UTF-8 names still need review to switch over. Tests should cover:
- a name with multi-byte characters in the last four positions;
- a short plugin name;
- "_8BF" in upper case;
- an invalid UTF-8 name coming back byte-for-byte.